In this test file, each parameterized table test is broken up by blank lines in the middle. The row struct, its PrintTo and the fixture class sit together, but a blank line then separates them from the TEST_P, and another separates the TEST_P from its INSTANTIATE_TEST_SUITE_P table. This makes it hard to see where one table test ends and the next begins. Each group should read as one unbroken block, with blank lines marking only the boundaries between groups. Test behaviour, test names and table contents must stay exactly as they are.

The file has several parameterized suites: Blit_Op, Play_Look, Status_Panel and Banner. Each follows the same pattern. A row struct holds the table columns, a PrintTo overload names each row after its name or code, and an empty fixture class derives from testing::TestWithParam. A TEST_P body follows, then an INSTANTIATE_TEST_SUITE_P with a Table prefix and a testing::Values list. The first three pieces are already written on consecutive lines. The blank lines after the fixture class and after the closing brace of the TEST_P are what split each suite into parts.

The problem is only about layout. With blank lines both inside and between suites, the eye cannot tell where one suite ends. I want a blank line to mean "new suite". The simplest consistent rule is to make each suite contiguous from its row struct down to the end of its table. I could instead put a blank line between every piece, but that spreads short declarations like the one-line PrintTo and the empty fixture away from the test that uses them, and it gives up the grouping the struct, PrintTo and class already show. So I am closing the gaps rather than opening more.

Status_Panel needs a moment's thought. Its TEST_P comes after the icons_seen helper, not directly after the fixture class, so the blank line being dropped there sits between that helper's closing brace and the test. That is acceptable, because icons_seen exists for this suite and reads naturally as part of the block. I should still check that the Status_Panel row struct and fixture above the helper stay tied to it, and that no unrelated helper ends up glued into the wrong group. For Banner I am dropping the gap between the fixture and its TEST_P. I still need to look at the end of that test body and make sure its instantiation follows the same rule. The separators between suites, such as the one before the Play_Look helpers, should stay where they are.

Nothing else needs to change. Only whitespace between declarations moves. No identifier, expectation, table row or comment is touched, including the note on Set_Field_Top(-16). Other files do not depend on blank lines in this one.

No new test is needed, since behaviour is unchanged. What I should confirm is that the file still compiles and that the suites register under the same parameterized names, such as Table/Blit_Op and Table/Play_Look, with rows numbered by index from 0, since no name generator is passed and PrintTo only affects how a row's value is printed. Every row should also produce the same pass or fail result as before. If any name or count differs, something other than whitespace was disturbed.